The category names ("Phonebook", "Calendar", "SMS Messages") are spelled out separately in the restore lists and in the restore run's closing lines. If one copy changes, the messages disagree. Both places should take their names from a single source so the wording stays consistent.

Today RestoreLists::name keeps its own static array of three names indexed by List, and the restore run keeps a separate QHash from section tag to display string. OutcomeTally already gives each category a name, so RestoreLists::name should defer to OutcomeTally::name. This means casting List to OutcomeTally::Category. That cast only holds while Phonebook, Calendar and SMS have the same numeric values in both enums, so I add a static_assert pinning all three. If someone reorders either enum, the build breaks instead of quietly returning the wrong name. I prefer the cast plus the assert to a switch because it stays short and the assert documents the coupling.

The run file changes the same way: categoryOfSection returns a Category, with Count meaning the section restores nothing, instead of an empty string. A test should check that each of the three lists reports the same name as its OutcomeTally counterpart.